The test of how enemies share out target slots only checks that the stalker's chosen slot is a usable point, that the player it goes for owns that point, and that the slot bookkeeping follows. It never checks that the choice is the right one. The stalker is meant to take the nearest usable point that the flow built that frame, and the first of equals on a tie. The test should pin that rule down so that a change that picks a farther or arbitrary usable slot makes it fail.

At present, check_enemies_choose_among_the_slots goes through each recorded choice c. It expects the chosen point's value to be non-negative, so the point is usable. It expects the stalker's target_player to match low(record(c.value / 2)). It then collects the players it went for and checks the slot bookkeeping over the next frames. None of this ties the choice to distance. Any usable slot passes, so a broken nearest-point search would go unnoticed.

I want to recompute the expected slot inside the loop, from the demo output at c.frame. For each of the 8 slots k, I read the point's x from var::target_points + 6*(k/2) + 2 + 2*(k&1) and its y from var::target_points + 6*(k/2). I skip any slot whose x is negative, since a negative x marks it unusable. I take dx and dy against the stalker's world_x and world_y, read as int16. I form the squared distance and truncate it to uint32, which probably matches the width the game code uses. I keep the strictly smaller one, so the first of equals wins on a tie. The sentinels are best = 0xFFFFFFFF and nearest = 0xFF. If no slot is usable, the expectation then fails clearly rather than by chance.

The layout reading rests on my understanding that each player's record puts y first and then two x values, one per slot. That still needs a look against the flow code. I compare c.value with nearest and report the frame on failure. The existing checks stay as they are. I also reword the comment above the function to state the nearest-point rule.